When the asset picker and the album list are pushed inside a navigation controller, their content starts at the top of the view. The first rows sit hidden under the status area and navigation bar. Content should start just below the bar. The picker should also give its navigation item a plain title.

In MPAssetTablePickerCtroller::viewDidLoad the grid's TableView is created at y = 0, with height size.height - kBottomBar. The view extends under the navigation bar, so the top rows of the grid are covered. MPAlbumPickerController has the same problem: it uses view()->bounds() as is. My fix is to compute a top inset only when navigationController() is non-null. The inset is 20 for the status area plus ui::NavigationController::kBarHeight. I shift the frame's origin down by that amount and shrink its height by the same amount, so the bottom edge stays where it was. In the picker that edge stays above the kBottomBar upload bar. When there is no navigation controller the inset is 0, so the frames are as before.

I could have made the view stop extending under the bar instead. But that would move the picker's bottom bar and every other subview, and I only want the table moved. The fixed 20 assumes a status area of that size, and I am fairly sure that holds here.

I also set navigationItem().title to match titleLB_'s text. Code that reads only title, rather than titleView, probably then gets a usable string.

A test should push each controller inside a navigation controller and check two things. The table's origin.y should equal the bar inset, and its bottom edge should be unchanged. Without a navigation controller, the frame should start at 0.